Under their installed names, tvkwin and tvkwin-pictures, both programs still call themselves "player" and "part1-host" in their usage line and in their error messages. Their --help also says nothing about exit statuses or about the environment variables they read. The three hand-written manuals (README.md, the tvkwin.6 man page and README-windows.txt) each list options, statuses and variables by hand, and nothing checks them against the programs. Each program should name itself as it was started, and its help should list its statuses and variables. The test suite should fail whenever a manual misses anything a help gives.

Today the only link between the manuals and the programs is EveryManualNamesEveryKey, which checks that every manual names every key. The player's usage_print hard-codes "usage: player", and its option errors start with "player:". The host's USAGE string hard-codes "part1-host". Neither help has an exit status section or an environment section. A user who runs tvkwin from the Debian package is therefore told about a "player" they never typed, and has to guess what a status of 130 means. The programs are being changed to print the name they were started by and to gain those two sections. This test file has to pin that behaviour down, so it cannot quietly drift back.

For the naming, the test should start the programs under their installed names and not rely on their built names. I'll create symlinks named tvkwin and tvkwin-pictures in a TempDir, pointing at TVK_RUN_DIR's player and part1-host. Through each link I check four things. First, --version prints exactly "tvk/win v1.0 (alpha)\n" with status 0. Second, --help exits 0 and begins with "usage: " plus the installed name plus " [". Third, the help contains no trace of the built name. Fourth, "--fps 0" exits with status 2 and its stderr begins with "<installed>: --fps ". That last case covers the error path through option_number. The no-trace check is the strictest. Before relying on it, I still need to look at whether anything else the player prints in its help, such as the key descriptions, could contain the word "player".

For the manuals, I want the help text to be the reference, not a second hand-kept list in the test that could drift too. So I read each program's --help and take three things from it. help_options collects every double-dash word made of lowercase letters and dashes, once each. That reads "--capture=DIR" as --capture and picks up both words in "--help, --version". help_list takes the first word of each indented line under a heading. The heading is matched at the line's start, so the host's "environment (the options set them for the plug-in):" still counts as the "environment" heading. Any unindented line ends the list.

Matching needs care. A plain substring search would find --capture inside --capture-every. So names_word accepts a hit only when the next character is not a letter, digit, dash or underscore, and, for the man page, is not the start of "\-". The man page writes each dash as "\-", so options are turned into that form before the search there. Options are checked only inside the manual's part for that program, which runs from one heading marker to the next. Exit statuses are checked only inside the exit status part, written the way that manual writes them: `0` in README.md, ".B 0" on its own line in the man page, and indented by two spaces in the Windows text. Variables may appear anywhere in the manual.

A parser that silently finds nothing would make every loop pass vacuously. To guard against that, I require at least 5 options, 5 statuses and 2 variables from each help, and I assert that every manual part is non-empty. The new code uses std::find and std::isalnum, so <algorithm> and <cctype> have to be included.

Outside this file, the three manuals need the headings these markers expect, such as "## Running", ".SS tvkwin" and "Options of player.exe". They also need every option, status and variable that the helps now list, including the host's TVKWIN_FPS, TVKWIN_CAPTURE_DIR and the others. That still needs a full pass through each manual. Both programs must print --version, and the host must accept --help, which its help now lists.